Several test and source files are wrapped and ordered in ways the project's formatter would not produce. This shows up as whitespace churn in unrelated changes and makes reviews noisy. The code should match the formatter's output, with no change in behaviour.

In this test file, two spots are wrapped differently from what the formatter emits. In ReadManifest, the emplace_back call for an "entry" line hangs its ternary far to the right, aligned under the opening parenthesis. In Check, the EXPECT_EQ on ArchiveExtractItem breaks the streamed message so that the << i piece sits alone on a continuation line. Neither is a logic problem. Both probably come from code written before the formatter's settings were applied.

I rewrap these statements the way the formatter produces them and change no tokens. For emplace_back, every argument moves onto its own indented lines after the open parenthesis. For the EXPECT_EQ, the whole streamed "extract " << i message moves to a single continuation line. The stoul base 16, the "-" check for a missing extract result and the "get"/"extract" messages all stay the same. The other files get the same treatment: include order, trailing-comment alignment, line-length splits and the namespace-closing comment. Nothing needs a new test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.